When a picture is saved, the file is currently made by grabbing the surface exactly as the window shows it, with only the pointer readout hidden for the moment of the grab. Anything else that happens to be drawn over the surface ends up in the saved file, such as the dashed outline of a shape still being dragged. To do that, the save also has to briefly hide and re-show the readout. A save should hold only the photograph and its annotations, painted the same way the window paints them, no matter what is on screen when it is taken.

Today `snapshot()` remembers whether `readout` is visible, hides it, grabs the widget rect, and shows it again. A grab takes whatever `paintEvent` produced. That includes the in-progress `preview` path, and it includes any other child or overlay that is shown. So the readout is the only thing kept out, and keeping it out means changing what is visible on screen. The save in the window goes through `snapshot().toImage()`, so it has the same problem.

I would rather not add more hide/show cases. Instead I will paint the saved image apart from the screen. `paintEvent` already builds an `AnnotationPainter` from the shown photograph, its shapes, the widget size, the display unit, whether feature markers apply, `markerSize` and the font. I will move that construction into a private `annotations()` helper, so the window and the save share one source of truth. A new public `savedPicture()` then asks that painter for a picture built from `picture.toImage()`. It passes the window brush, `devicePixelRatioF()` and the logical DPIs so the result matches the on-screen rendering pixel for pixel. The painter's off-screen picture routine needs a look to confirm it takes those arguments. `snapshot()` becomes a thin wrapper over `savedPicture()`, and the save handler in the widget should call `savedPicture()` directly. The header needs a forward declaration of `AnnotationPainter` and the new declarations.

There are some edge cases. With no photograph loaded, feature markers must stay off, which `loadedPhotograph() && featureVisible()` keeps. `paintEvent` still passes `preview` to `paint`, but the saved picture never sees it. While I'm in `mouseMoveEvent`, I'll replace the hand-built line, rect and ellipse paths with a shared `ShapeGeometry::outline`. A line can still run off the surface, but an area's corner is clamped to the widget. The cast `ShapeKind(mode)` relies on the draw modes lining up with the shape kinds, which I need to check.

Tests should pin down three things. First, the off-screen picture equals a plain grab of the window while no readout is showing. Second, `savedPicture()` equals that same grab. Third, with the readout visible, `savedPicture()` still equals the rendering taken before it appeared. The existing test that compared against `snapshot()` should compare against `savedPicture()` instead, and the window-match test should grab directly rather than through `snapshot()`.